Hybrid search over a large graph runs on one core: it walks every slot, filters and scores candidates, then walks the candidates a second time to score their embeddings, and the JSON answer is written item by item on that same core. On big workspaces this dominates request latency while other cores sit idle. I want both the search and the answer writing to use several threads when there is enough work, with a way for a caller to choose the count. The answer must stay exactly the same: the same hits, score bits, order and JSON bytes, however many threads are used.

Today hybrid_search makes one pass over graph.nodes.slots() from slot 1. It applies the workspace and developer filters, pushes the BM25 score, picks the payload or else the insight as the text, and records a Candidate that keeps a pointer to the node. Then a second loop walks the candidates, goes back through each node pointer to collect embeddings, and calls dot_and_norm_many once, turning the results into cosines against the query norm nq. That second loop touches every node again, and neither pass uses more than one core. write_hybrid_json is a plain sequential loop that escapes every text with write_json_string and formats every score with write_double.

My plan is to cut the slot array into contiguous ranges, sized by part_count with kMinSlotsPerThread as the floor, and run them with run_parts. Each range does everything in one pass. It filters, scores the text, notes the embedding pointer along with the candidate's index inside the range, and then runs dot_and_norm_many over that range's vectors. Because each candidate's two signals come from one thread alone, using the same kernel operations, splitting the work cannot change any value. I compute nq and best_kernel_level() once, before the threads start, and pass the level into dot_and_norm_many so every thread uses the same kernel. The per-range results are then joined in slot order, so lexical and semantic keep the order the single thread would give them and rank_hybrid sees identical input. I could have left the semantic step as one global call after the join, since the kernel may split its own work. But that brings back the second read of every node, which is the thing I want to remove. Candidate therefore drops its node pointer.

Some details need care. The first range must still start at slot 1, so I take max(1, p * per_part). The prefetch look-ahead must stop at the range end, not at slots.size(). When there is only one part I move its vectors out rather than copying them. To turn a ranked position back into a candidate I keep a prefix-sum array, starts, and step p forward until the position falls below starts[p + 1]. The ascii flag becomes the AND of the per-part flags.

For writing, each hit now carries text_json_size. Every range of items gets its own room, starting at the sum of kItemFrame + text_json_size over all earlier items. Each thread writes its range at the start of its room, and afterwards the ranges are memmoved down to sit end to end. The moves go downward and may overlap, so memmove is required and memcpy is not. The room and ends arrays are sized by kMaxScanThreads, so I still need to check that part_count never returns more than that. The stored size also lets me skip escaping: when it equals text.size() + 2, the text goes out verbatim between quotes. put gains a guard for an empty literal, since an empty view may have no data pointer to memcpy from.

Scores between 0.1 and 1 take a shorter path in the new write_score. In that range the shortest digits always come out in the positional form "0.d…d", which is what write_double would produce, so std::to_chars can be called directly. This is only correct if the bytes match write_double for every value, and the header should state that promise.

The header also gains a threads parameter on both functions, defaulting to 0, which means scan_threads(). A test should build a graph large enough to split: thousands of nodes mixing escaped and non-ASCII texts, missing embeddings and texts, other workspaces and developers, and removed slots. It should then check that 2, 3 and 8 threads give the same hit count, score bits, keys, texts, max_json_bytes, ascii flag and JSON bytes as one thread. The graph needs enough hits for the writer to actually split.